Converting a whole music library is awkward today. Every output lands flat in one folder or beside its source, so a phone copy of an Artist/Album tree loses its structure. Files named after the source file can't be renamed from their tags. Files from a folder should also be queued in the order a person reads them, with "2" before "10" and "CD 2" before "CD 10". I want two new options. One mirrors the source tree under a chosen folder. The other names outputs from a tag pattern such as %artist%/%album%/%track% - %title%. Tag values must never create stray folders, hidden files or over-long names. A name typed by hand still wins.

When a folder is added, ajouterUnDossier walks it and queues the audio files. The order probably comes straight from the directory listing, or from a plain string sort. Either way "10 - Track" can land before "2 - Track", and "CD 10" before "CD 2". The destination setting has a handful of modes, and 2 is the custom folder. None of them remembers where under the added folder a file sat, and none uses the tags to build the name. I want a natural, number-aware order for both files and subfolders. Files in a folder come first and then its subfolders, so a test with twelve tracks written in reverse, plus "CD 2" and "CD 10", can check the full list.

For the tree mode, DestinationType 3, each queued file has to know the root it was added from. The output path is then the chosen folder plus the path relative to that root. A file added on its own is its own root, so it lands directly in the folder. The root also has to be stored with the queue, because a restart must still put the file under Artist/Album/CD 2. The pass has to create missing folders. Working the relative path out again at conversion time won't do, since the original folder choice is gone by then.

The naming pattern belongs in a small helper of its own, DestinationPattern, with expand, cutToBytes and a default pattern. I'd rather not fold it into Fichier. Settings, batch mode and the file destination all need the same rules, and a pure function is easy to test directly. expand splits the pattern on "/" and fills each field with a cleaned value. A slash inside a value, as in AC/DC, becomes "-" and never a new folder. Leading dots, trailing dots and trailing spaces are stripped. Missing tags fall back to "Artiste inconnu", "Album inconnu", the source base name for the title, and "00" for track and disc numbers. "3/10" becomes "03". A folder part that comes out empty, like %genre% with no genre, is dropped.

Length is the subtle edge. Each part must fit in 255 bytes of UTF-8 with the extension counted in, and the cut must respect code points. So cutToBytes drops whole surrogate pairs and never leaves half an emoji. The test should pin the pair case precisely: "aé😀" cut to 5 bytes gives "aé". Cleaning has to run again after the cut, because cutting can leave a trailing dot or space.

The pattern applies only when DestinationNommerSelonTags is on, and it reads DestinationMotif, using the outgoing metadata dict. A name typed in the information view through setNomDestination still wins. It replaces only the file name and keeps the tree folder, so the result is out/Album/Mine.m4a. The test should check this through freshDestinationURL after the tags change.

Other places must follow. The settings view needs the fourth radio button, the tag-naming checkbox, the pattern field (enabled only with the checkbox) and a live example label. The batch converter needs a tree destination and a pattern option. A pattern without a chosen folder should be rejected with exit code 2. In this file I'll test the ordering, the pattern rules case by case, and the tree destination together with the override.